Today CDate::DaysToNextAnniversary steps year by year and builds a candidate date each time, for every month and day. A reminder list calls it once per contact of a large address book, so this path needs to be cheap. The answer must not change: the days to the first year, from the starting one on, whose date exists and is not before the start. That includes 29 February, invalid month/day pairs and the last representable year.

Right now the function checks that the start is valid and then runs a loop of up to eight years, stopping before INT_MAX overflows. Each pass constructs a CDate and compares it with the start. Only 29 February needs more than one year of lookahead, though, since every other real day occurs every year. So I'll return -1 early when IsValidMonthDay rejects the pair. For any day other than 29 February I'll compare day-of-year numbers built from kDaysBeforeMonth, adding one after February in a leap year. If the target has not passed yet this year, the answer is the difference. Otherwise it is the rest of this year, 365 or 366, plus the target's day number in the next year. When that next year would go past INT_MAX, I return -1. 29 February keeps the existing loop, because that is where multi-year skips like 2100 happen.

The risk is a quiet off-by-one around leap years, century years and month ends. So besides the edge tests at INT_MAX, I want 0 for 31 December to itself and 364 from 1 January to 31 December. I also want a sweep that compares the function against the plain rule, written as a small reference loop. The sweep covers the years 2003, 2004, 2000 and 2100, and starting days 1, 15, 28, 29, 30 and 31 of each month. It tries every month from 0 to 13 and every day from 0 to 32, so invalid targets must also give -1.